Every bimonthly RREO annex header carries the same state: its own copy of the named-options struct for the dates, bimestre, deletion flag, reference bimestre, divisor, explanatory-note and errata flags (plus the STN layout for some annexes), and the same client, note/errata flags, STN data module and report setup as members. Annex 7 repeats this boilerplate. The duplication is wanted gone so the annexes share one definition of these options and this statement state. Their public accessors and constructors should behave as they do now.

Today TDM_RREO_ANEXO7 defines its own Opcoes struct with dataIni, dataFim, bimestre, apaga (default true), bimestreRefer, divisor (default 1), notaExp and errata. It also holds an AnnexClient, the reference bimestre string, the two flags, and unique_ptrs to TdmSTN and AnnexReportSetup. Anexos 1, 4, 6 and 8 carry the same set. Where they differ is the layoutStn field, defaulting to "S". Annex 7 has none, so it should alias the options type that has no layout. Annex 1 and annex 4 alias the layout variant. Annex 4 put layoutStn last, but member order does not matter for named access. Annexes 6 and 8 inherit the layout variant and add their own values.

I'm folding the per-annex state into a single BimonthlyStatement member. Ano and NomeCliente then read m_statement.client. m_dataIni, m_dataFim, m_fixed and m_ctx stay where they are. Hiding the options behind a using alias keeps the Opcoes name and the delegating constructor intact, so callers that build Anexo7::Opcoes still compile. A base class would also work, but the statement state is composition, not behaviour. The shared header replaces the includes of annex_report_setup.h and tdm_stn.h.

The .cpp still has to change. Every use of m_client, m_bimestreReferencia, m_notaExp, m_errata, m_dmSTN and m_reportSetup must go through m_statement. I need to check that the shared statement builds the STN module and report setup the same way, and at the same moment, as the annex's constructor and Relatorio did. A test should pin down that default-constructed Opcoes still gives apaga true and divisor 1. It should also check that year, client name, notes and errata reach the printed statement unchanged.